Each command hard-codes its option defaults in its own code and repeats them by hand in its help text, so the two can drift apart. Defaults should be declared once, next to each option, so behaviour and the help output always agree. The album command's sort order should follow the same rule.

Right now ReadAlbumOptions only parses the sort order when `--sort` is present. Otherwise it keeps whatever `TAlbumOptions` already holds for Order. The other commands do something similar with inline fallbacks. make-show falls back to `TPhotoOrder::ByDate`, and the render options fall back to "1024x768", "png" and a prefix constant. The help strings restate those defaults by hand. Since each option can now carry a default in its command table, `Value("sort")` can be trusted to return something, and the album code should read it unconditionally, just as make-show does.

The album command's option table still needs a look to make sure `sort` declares a default there. Without one, `Value` probably fails or returns empty, and `ParsePhotoOrder` would reject it. That default should match the order the album used before, which is probably date. The `Has` guards on interval and mode stay as they are. A test should check that running without `--sort` gives the same order as before, and that the help output shows the declared default.